Sockets opened by the resolver and its upstream exchange code are created without close-on-exec. When the process later spawns a child, those descriptors leak into it. That holds ports and connections open and gives the child descriptors it should never see. Every socket this file opens should be close-on-exec from the moment it exists.

Today `exchange` opens its UDP socket with a plain `sock.open(target.protocol(), ec)`, then binds and connects it. `probe_address` never opens its TCP socket at all. It hands it straight to `async_connect`, which opens it implicitly, and so without close-on-exec. Between that open and any later fcntl, a fork plus exec elsewhere could inherit the descriptor. So I route both through the shared `base::open_cloexec` helper, which returns an error code. In `exchange` that code simply replaces `ec`, and the existing bind/connect/error chain stays as it is. In `probe_address` I open the socket explicitly for `tcp::v4()` before arming the timer. Connecting to an already-open socket skips the implicit open. If the open fails, I `continue` to the next port attempt, consistent with treating a failed probe as a miss.

The same pattern goes into the other files that open sockets, and accepted sockets get `set_cloexec` after accept. A test should open sockets via these paths and check that FD_CLOEXEC is set on the native handle. It should also check that a probe still falls through to the second port when the first attempt fails.